Opening a package from memory parses its whole text every time, even though an applet opens the same embedded package at every start. On the simulated board this repeated parse is wasted work on a hot path. Reopening a package that was opened recently should be cheap, while opening a package still behaves exactly as before, including for packages that fail to parse.

Today `openPackageFromMemory` checks the size against `kMaxPackageBytes` and then hands `parsePackage` of the bytes straight to `adopt`, so each open pays for a full parse. A parsed design is never changed afterwards, so handles opened from identical text can share one `shared_ptr<const Design>`. I plan a small remembered set, keyed by the package text, holding the last few designs: four, kept in a vector behind a static mutex. A hit returns the shared design with an empty second member of `ParseResult`. A miss parses outside the lock, so one slow parse does not block other opens, and stores the result only when `parsed.design` is set. Failed parses are therefore never remembered, and they report their errors again on every open. Eviction drops the oldest entry. Hits do not reorder the vector, which is fine for a handful of packages. Two threads that miss on the same text at once may both parse it and both store it. That wastes a slot but gives the right result.

I still need to confirm that nothing writes through a design after `adopt`, and that `ParseResult` holds the design as a shared pointer to const. Tests should check three things. Opening the same bytes twice yields handles with the same design. A fifth distinct package pushes out the first. Bad text is refused each time.